The main window is meant to open with its outer frame, title bar included, at 800 by 600 in the screen's top-left corner. On X11 it often doesn't. Some window managers report the frame's size late or change it after the window appears, so the window keeps the wrong size or sits off the corner. The window should land correctly whenever those frame margins become known or change. Once the user moves or resizes the window, their choice must win and the window must not jump back. A maximized or full-screen window should be left alone.

Today `showEvent` runs once, guarded by `m_placed`. It posts a zero-delay timer that takes `frameGeometry().size() - geometry().size()` as the frame's extra size, shrinks the client by that amount and moves the window to `m_windowRect.topLeft()`. That single look is the cause of the problem. If the window manager has not yet framed the window when the timer fires, the difference is probably zero, and the client gets the full 800 by 600. If the margins change later, nothing reacts, because the guard is already set.

I want placement to repeat whenever the margins change. I'll add a `PlaceFrame` that reads `windowHandle()->frameMargins()` and sets the client geometry to `m_windowRect.marginsRemoved(margins)`. It skips the work when the margins equal the last placed ones. I'll store those in a `std::optional<QMargins>`, so the first call always places, even when the margins are genuinely zero. A longer timer delay would only guess at the timing. Polling `frameGeometry` has the same weakness as today.

The triggers are the hard part. A `Show` queues a placement, and so do later changes in margins. On X11 the margins arrive through `_NET_FRAME_EXTENTS`, a window property, and Qt passes that change on to no widget. So I'll override `nativeEvent` and, on any xcb PropertyNotify (code 28, with the sent-event high bit masked off), queue another look. Unrelated property changes are cheap because the margins compare equal. I also need to tell the window manager's adjustments apart from the user's. I'll override `event`: a Move or Resize that doesn't match `m_requested`, with unchanged margins, means the user did it, and `m_placedByUser` stops all further placement. If the margins did change, I place again instead.

Edge cases are a window that isn't visible, a state other than `Qt::WindowNoState` (both skipped), and platforms with no frame margins. The header loses `showEvent` and `m_placed`. A test should check that with margins arriving late the outer frame ends at `m_windowRect`. It should also check that after a user move a later margin change leaves the window where the user put it, and that a maximized window is not touched.